Zip extraction gets no fuzzing today. The tar, codec, kit and PPMd paths each have a fuzz target whose kept inputs are replayed in every build, but nothing feeds hostile zip bytes through loading, extracting and testing items, with or without a password. I want zip extraction to have the same treatment, so malformed or encrypted archives that crash or hang are found and stay caught once fixed.

The shared header holds one inline body per fuzz target, and the replay test sends each kept file from data/ to a body by its name prefix. I am adding a zip extraction body next to Ppmd. It wraps the input in a MemoryStream and builds a TArcZipArchive over it. It installs the same zip hooks that real extraction now gets through InstallZipHooks, so the fuzzer runs the production path and not a bare archive. If Load throws, the body returns. Otherwise it runs every item twice, once with an empty Password and once with a fixed one, so the encrypted branches are reached as well. Each item is extracted into a TArcBitBucketStream, which discards the output, and is then checked with TestItemAt. Every call has its own Exception catch, so one bad item does not hide the items after it. The body only catches Exception, so anything else thrown should still fail the run.

The replay test needs a zip-extract- prefix mapped to the new body. It should also run the .zip and .zipx peer archives through it, because those are real inputs that must extract without error. The existing cases must keep working. The test to pin is the replay test: every kept input ends cleanly. The zip round-trip check should also confirm that our extraction gives back the plain bytes, beside the unzip -t run that accepts the archive.